When the backup collects files from a folder tree, and when it lists player folders, the order follows whatever the file system returns. The order is then not the same from system to system. It should match the order Windows gives on NTFS, which sorts names case-insensitively by their capitalised form. That way the file list and the backup come out the same everywhere.

Right now the collection loops in frmBackup::collectBelow and cmdSearch_Click walk the entries straight from platform::listVisible. Their order is whatever the underlying file system supplies. On NTFS that is sorted by upper-cased name, but elsewhere it can be creation or hash order. I want one helper next to takesFile that reorders a listing in place, and each caller runs it on the listing before the loop. Sorting once in the helper is cleaner than teaching listVisible itself to sort. It also leaves other users of listVisible alone.

The key is upperCaseName from name_case.h, which covers ASCII and Latin-1 letters. I build each key once, store it with the entry, sort the pairs, then move the entries back. This avoids recomputing the key in the comparator. Off Windows, two names can differ only in letter case. When the keys are equal I fall back to comparing the raw names, so the order stays fixed and the sort never treats them as the same name. A test should feed in mixed-case names in scrambled order and check they come out in capitalised order. It should also cover names that differ only by case, checking that they order byte-wise.